Animation tests run on real time. Escape presses are scheduled with real Qt timers after 1200 or 150 ms, and the waits inside a move really pass. That makes the suite slow and the timing assertions fragile. Only the turn-driver tests use a fake clock. Every board test should get one, so that waits and escapes happen on simulated time.

Right now TurnDriverTest owns its own TFakeClock. In SetUp it calls SetWaitClock(&Clock), and in TearDown it calls SetWaitClock(nullptr), so only those tests advance simulated time. The animation tests derive from the same SpielfeldTest base but get no fake clock. Their waits probably fall back to real time, and they schedule escapes with QTimer::singleShot, which ties the measured durations to the wall clock.

I'll move the clock, and the SetWaitClock install and reset, into SpielfeldTest. Clearing the clock in the base TearDown happens after Host is reset. The escape timers can then come from Clock.MakeTimer and start at the same offsets as before. TurnDriverTest then drops its own copies, and Clock.Factory() resolves to the inherited member. Keeping a second clock there would shadow the base one and split time between two clocks.

The tests should pin down that an escape at 150 ms still cuts the move under 1000 ms, and that the sound count stops at the escape point.